When a stocktaking is built from a copy, the copied table and the kept order files are staged as large temporaries, and the whole of them reaches the disk only at the commit's flush. That makes the swap wait on a long write that could have run while the import was still working on the copies. The commit should find most of the data already written, with the result unchanged.

Today FileStep::commit first hands on rights and then flushes every staged temporary. For a freshly copied table of some size, almost all of that flush is the copy itself. The import afterwards only touches it in a few places. I want the caller to be able to start flushing a temporary as soon as it is staged, so the later flush has little left to do. I open the temporary read-only and run fdatasync on it from a thread of its own, keeping each thread in the step. I choose a thread per file because the work is just a blocking syscall. The caller keeps writing into the same file while that runs, and that is harmless: the commit still does its own full flush afterwards, so correctness never rests on the early sync.

Joining matters. commit must wait for these threads before anything else, and end, the destructor and the abandon path must join them too, so no thread outlives the step or its descriptor. Failures must stay quiet. If the open fails, or the thread cannot be made, I close what I opened and return; the commit's flush then reports what is wrong. I do nothing on an inactive step. The builder calls this only for Start::Copy, including the kept order temporaries. A test should write ahead a 1 MiB temporary, change bytes at offset 1000, and check that a commit swaps in the last-written content. It should also check that abandoning leaves the old data and no interrupted steps.